When a video is opened from a physical drive by its drive name, the viewer identifies the source by that drive name instead of the underlying device. As a result, bookmarks and the timeline index are keyed differently depending on how the same disk was opened, and the indexer is handed a path that zrf doesn't name the source by. The same disk should always resolve to the same source.

Right now `SourceOpened` builds `sourceKey_` by passing `engine_.GetPath()` straight into `zo::media::SourceKey`, and `StartTimelineIndex` hands the same raw path to the `CZoTimeIndexer::Job`. If the user opened a drive by its drive name, that name flows into both the bookmark key and the indexer job. zrf names the source by its device, so a drive name yields a key that doesn't match one made from the device path. Bookmarks loaded through `bookmarks_.Load(sourceKey_)` and the timeline index then depend on how the source was opened.

I'll add a small helper in the anonymous namespace that calls `zo::media::ResolvePhysicalDrivePath` with default `DiskRoots`. It returns the device when resolution succeeds and gives a non-empty result, and otherwise the original path. I'll use it in both places so the key and the job agree. Normalising here is better than changing `SourceKey` itself, because that probably has other callers whose behaviour I don't want to shift. Ordinary file paths should fail resolution or resolve to nothing and pass through unchanged, and the empty-device check guards that. A test should confirm that a drive name and its device produce the same key, and that a regular file path is untouched. I still need to check that `ResolvePhysicalDrivePath` and `DiskRoots` are reachable through the `media/Disks.h` include.